A WMA file whose track attribute holds the number 0 shows no track in the library, although other readers show it as track 0. Editing that track to 0 is refused as a change. The library should read 0 as track 0, accept the edit without rewriting the file, and store "0" in the row.

Today our reader treats a stored track number of 0 as "no track". So a track edit to 0 on such a file compares against an empty value. SetField returns false, MD_TRACK stays empty, and the file bytes are left alone. That disagrees with other readers, which show 0 as the track. I want the reader to report the number 0 as the text "0". Then the edit finds the value already there. SetField returns true and the file is written with no byte changed.

I shouldn't special-case the edit path. The reading is what's wrong, so that is where the fix belongs; the editor follows it. The test should pin all three results: SetField succeeds, MD_TRACK reads "0", and the file's bytes are unchanged after the edit. I also need to check that empty or absent track attributes still read as no track, and that nonzero numbers are unaffected.